A make or a removal can be cut short partway through writing a card's key. When that happens, the card's key pages end up holding a mix of the factory key and the new key, or the factory key comes back while AUTH0 still protects the card. The desk should recognise these half-made cards and settle them, rather than refuse them. Tests need to build such cards and interrupt writes at a chosen point to prove this.

The desk test fixture can already take the card away after a given number of reader exchanges with TakeCardAfter, but that count covers every exchange. A test that wants to cut a make short between the writes of key pages 44 to 47 would have to know how many reads and authentications come first. The reader can count page writes on its own, so I give the fixture TakeCardAfterWrites, which passes the count straight to the reader. The wallet and the simulator console's lift command use the same reader call.

For the classification tests I need cards already in an interrupted state, not only cards that get interrupted live. MixedCard takes a card, a key and a four-bit mask. For each of pages 44 to 47 it copies in either that page of the key's image or the factory key image, depending on the page's bit, and then sets AUTH0. That gives every page-by-page mix under any AUTH0 value. It takes the card by value, but copies of UltralightC share one card, so the helper would alter the caller's card too. CopyOf builds an independent card by copying every page, so one base card can be turned into several mixes. Tests should pin down a few things. A mix of the factory key with SystemKey or with the given key settles as the kind that full key would make. The factory key under a protecting AUTH0 is also settled. The factory key with nothing protected is still refused as an empty card.